The list test suites pin down some behaviour we no longer want to guarantee, and that makes reworking it harder than it needs to be. In the sort tests, that means the sort key built for the text-size column, where values are padded or cut to their last twenty characters, and duplicate colouring following its serial through a sort. Similar cases sit in the command, dialog and view tests. These tests should go, while every test for behaviour we still intend to keep stays as it is and still passes.

The sort test file currently has TextSizeColumnKeepsTheLastTwentyCharacters. It checks that SortKey for column 12 right-aligns a short value in twenty characters, keeps only the last twenty characters of a longer one, and caps a 300-byte title key for column 3 at kSortKeyBytes. DuplicateColouringStaysWithItsSerial adds two rows, marks serial 9 as a duplicate in group 2, sorts by column 3, and checks that the group follows the serial into row 1 while row 0 reports -1. Both lock in details we no longer want to promise, so I am removing them rather than rewriting them against new expectations.

Once they are gone, the ByteText.h include probably has no remaining use in this file, since kSortKeyBytes was the likely reason for it. I still need to check that J, LeadingNumber and the other helpers the remaining tests use come from the test support header or ListSort.h, so the file builds without that include. The remaining tests keep their current expectations: size columns sorting by magnitude with rows renumbered and unselected, titles comparing as unsigned CP932 bytes, and column zero or no column never acting as a key.

The same trimming reaches the other suites. The manage-choice test keeps only the No-to-Delete path and the prompt text check. The keyword-length test goes. The list-mode part of the rename dialog test goes, and that test is renamed to cover only keyword mode. The view test drops its column 12 tooltip check. No new assertions are needed. The remaining tests simply have to build and pass.